The alarm tab in the object form is put together by hand inside the form. Its layout, its child widgets, and the object-versus-client wording are all mixed into the form's own code. The wording is applied in a separate pass after construction, and the form keeps extra members only so that it can set label and button texts later. I want the alarm tab to be a self-contained widget that lays itself out and picks the right "object" or "client" wording from the service mode. The form should then only bind data and wire actions, which makes the tab easier to maintain and to reuse.

Right now `Tform_obj::buildAlarmTab` builds everything itself. It creates a plain `QWidget` with a `QGridLayout` and makes the two alarm grids with `MakeAlarmGrid`. It adds two radio buttons (the first checked), the record-type combo, the comment line edit with its "Комментарий" placeholder, and the reset and navigation buttons through `MakeAlarmButton`. It then nests several box layouts and sets column stretches 3 and 1. Several of those widgets get an empty text at creation. Their real texts come later from `applyModeWording`, which the constructor calls after the bottom layout is finished. That function switches on `m_ctx->socMode == 1` to choose "по клиенту" or "по объекту" phrasing for the radios, the reset-all button, the "Тревожные …" label and the go-to button.

This split is the core problem. Widget creation and wording live in two places, and the form carries `m_alObjs` and `m_button3` only so that the wording pass can reach them. Anyone touching the tab has to keep both in sync. Nothing about the tab's look depends on form state beyond the mode value.

I'll move the tab into its own widget class that takes the mode in its constructor. It builds the same layout and sets the final texts right away, so there is no second pass. It exposes its children as public pointers. The form then assigns those into its existing members: `m_grid1`, `m_radio1`, `m_radio2`, `m_recordType`, `m_journalComment`, `m_addRecord`, `m_resetOne`, `m_resetAll`, `m_grid6`. That way `connectAlarmList`, `updateJournalButton`, the reset slots and the model binding for `m_ds7` and `m_ds8` stay untouched. The go, silence and close buttons are passed straight to `connectObjectList`, so `m_button3` and the local `zSound`/`bb3` variables go away. One alternative is to keep `applyModeWording` and call it from inside `buildAlarmTab`. That would still leave the wording detached from the widgets and keep the extra members, so I'm not taking it. The client call procedure is already its own tab widget, and following that pattern is the natural fit.

Edge cases need some care. The object names ("DBGrid1", "RadioButton1", "cbAlarmRecordType", "btnResetAllAlarms", "lbAlObjs", "Button3", "zSound", "bb3" and so on) may be relied on by style sheets, saved grid settings or lookups elsewhere. The new widget should keep them exactly. Checking whether anything searches by those names still needs a look. The first radio must still start checked, and the tab caption "Тревоги" and its visibility rules stay as they are. The mode is read from `m_ctx->socMode` when the tab is built, not at the end of the constructor. Probably that makes no difference unless the mode can change between those two points, which is worth confirming. Since this tab is hidden when `socMode == 1`, the client wording mostly matters for reuse.

Beyond this file, the header loses the `applyModeWording` declaration and the `m_alObjs` and `m_button3` members. The new header and source have to be added to the build. Includes in the form for grid layouts, labels or `MakeAlarmButton` may become unused and can be trimmed once I check the other tabs.

A test should construct the tab once with mode 1 and once with another value and assert the radio, reset-all, label and go-to texts for each. It should also check that the object names are preserved and that the first radio is checked. At the form level, I'd verify that choosing a record type still updates the journal button and that the go, silence and close buttons still trigger their handlers.